The status subsystem (alarm window, lamps, link watching, schematic, alarm mail) takes the whole application core even though it only needs part of it. I want it to depend on a status-specific view of the core, so its real dependencies are explicit and it can be built and tested on its own.

Today the alarm-window header pulls in foundation/core.h, and alarmWindowShown, SetLamp, refreshAlarmLamps and closeAlarmWindow all take a Core&. Their bodies use only c.ui and c.status.StatusFlags. Elsewhere in the status code the functions reach c.ui, c.line, c.platform, c.config and c.status and nothing broader. The options polling code is moving the same way to a DeviceCore, so I am giving the status side its own StatusCore, declared in status/status_core.h, and switching the signatures over. An abstract interface would be the other route, but the members are reached directly, so a narrower core type fits the existing code.

No behaviour changes. closeAlarmWindow still hides the window and puts every lamp back to green, and SetLamp still shows green exactly when the flag is 0. Each status header and its .cpp have to change together: link stale, status events, link watch, schematic and alarm detection. alarmMailHead keeps its const reference. I still need to check where Core gets passed into these functions and confirm it converts to StatusCore. Tests should build a StatusCore by itself and confirm that the lamps and the window act as they did before.